Month names are defined in more than one place: the date formatter has its own English table, and the settings code keeps a separate one. Each program that labels a period could drift from the others. I want one shared set of English month names, used by every text that names a month, so that kxacct and kxbatch label periods the same way whatever the locale.

Right now the date-formatting code holds its own kEnglishMonths array. DeriveDatePatterns copies it into DatePatterns::month_names and short_month_names, and FormatDate threads those through FormatField for the MMMM and MMM patterns. The settings code has a second kMonthNames array of C strings. Two tables can disagree. The DatePatterns fields also suggest locale names might be filled in later, but that would break the promise that both programs label a period alike. I'm putting one constexpr std::array of string_view in the day-number header, since the date-formatting code already depends on that header. I'd rather do that than keep the names inside DatePatterns.

Every caller of FormatDate then loses its names argument, and FormatField has to build a std::string from a string_view. MMM becomes the first three letters of the full name, which matches what the old substr(0, 3) gave. Date month must stay 1 to 12 for indexing. Tests should check that MMMM and MMM give "September" and "Sep", and that day 0 still formats as "".